The scripted test harness for the fake WebView2 cannot trigger ProcessFailed or ScriptDialogOpening events. A rule also fires only on one occurrence of a log line or on every occurrence, never on a range such as the 2nd through 4th. Tests need both to cover crash and dialog handling in apps.

In notify_logged, a rule fires when its name matches and either occurrence is 0 or occurrence equals the counter exactly. I want a range N-M to work without breaking single rules. So I give Rule a `last` field that defaults to 0, and I compute an effective upper bound that falls back to occurrence when last is unset. The check then becomes occurrence >= rule.occurrence and occurrence <= last. A plain N still fires exactly once, and 0 still means every occurrence. How the rule parser fills `last` still needs a look, and whether it rejects M < N does too, because such a range would never fire. A test should pin down that a range fires on every line from N through M and on no others.

For the new actions, perform gets process_failed and script_dialog cases. They forward action.number as the kind. For the dialog, action.text goes through value_or(L""), so a missing message is sent as an empty string. The free functions cast the int to the COREWEBVIEW2 enums. Tests should check that a browser-process-exited failure closes the web view, and that a dialog nobody defers still gets answered.